The SQLite store and the Postgres store each hard-code the full column list of the records table. Each has its own SELECT and INSERT text, a per-field read sequence, and a Bind/Add chain. The two copies have to be kept in the same order by hand. Adding or renaming a record field today means editing several parallel lists in two backends, and a slip silently shifts columns. Both stores should take their record columns, and the mapping between columns and PartRecord members, from one shared definition. They must keep reading and writing exactly the same data as now.

Right now SqliteStore::Records builds a literal SELECT of eighteen columns, from time through version, filtered with WHERE time >= ? ORDER BY id. It walks a column counter through them, calling Text, OptionalInt or Int per member. A few members get special handling. image_crc is narrowed to uint32_t. range_first and range_last become an AddressRange only when both are present. result goes through ParsePartResult with a fallback to PartResult::Error. first_mismatch is optional, while mismatches and duration_ms are read as plain ints. Insert repeats the same column list, writes eighteen placeholders, and chains Bind calls in the same order. The Postgres store holds a near-identical copy. Each column appears in at least four places that must agree positionally, and nothing enforces it.

My plan is to describe each record field once. I'll put a table in station/record_fields.h with a FieldKind (Text or a nullable integer), a FieldValue holding either a string or an optional int64, and SetField and FieldValueOf to move a value into or out of a PartRecord. The comma-joined column names come from store/record_columns.h as RecordColumns(). Each backend keeps only a thin adapter. Statement gains Bind(FieldKind, FieldValue) and Field(column, kind), and the Postgres Result and Params gain matching helpers. Records then loops over RecordFields() calling SetField, and Insert loops calling Bind. The SQL text is built from RecordColumns(), and the placeholder count comes from RecordFields().size().

I could instead write a shared row-mapping function that takes a backend-specific reader callback. The two backends bind differently, though: `?` placeholders in one and `$n` with a Params vector in the other. A field table plus two small per-backend adapters keeps each adapter trivial and leaves the query shape in each store's own dialect. I'll build the SQL as a std::string and pass c_str(). The string lives through statement preparation, so that is fine.

The special cases now live in SetField and FieldValueOf, and they need care there. The range pair must still be set only when both ends are non-null, so setting one column alone can't leave a half-filled range. On insert, both halves must come out null when range is empty. The crc has to survive the uint32_t to int64 round trip without sign trouble. result must be written as PartResultName and read back with the same Error fallback. mismatches and durationMs were read with Int, which presumably yields 0 for NULL. Reading them through OptionalInt changes that, so SetField should default them to zero. The order of RecordFields() must match RecordColumns() exactly. Ideally RecordColumns is derived from the same table so they cannot drift.

Beyond this file, the Postgres store needs the same treatment in Records and Insert. Its Insert must number its `$n` placeholders from the field count, which I still need to finish there. The new headers and any build entries for them have to be added. I should also check whether other places, such as CSV export, the schema creation SQL or migrations, list these columns. The CREATE TABLE column names must match what RecordColumns produces.

A test should round-trip PartRecords through each store. One record should have every optional field set, including an AddressRange, imageCrc at the top of the uint32 range, firstMismatch, and a non-default result. Another should leave them all unset. Both should come back equal field for field. A separate check should assert that RecordColumns() lists the same count and order as RecordFields(). Existing database rows written by the old code must still read identically, since the column names stay the same.